The simulated BIDS study used by the `bids` command tests builds its two-phase-image field map with a first phase that is a constant 1 rad everywhere. That is too easy a case, and the stored values need not span the full stored range, so converting them to radians depends on what values happen to occur. We want a fixture where the two phase images vary across the volume and convert to radians exactly. Then a test can check that they give the same field, to within rounding, as the phasediff of the same series.

In `make_sim_study`, the two phase images come from the phasediff `d.phase`. `phase1` is `phase_to_stored(1.0)` at every voxel, and `phase2` is `phase_to_stored(wrap_phase(diff + 1.0))`. Because the first image is constant, any mistake in how the two images are combined, such as dropping one image, or subtracting in the wrong order or without wrapping, could go unnoticed. The second image's stored values also do not reach the ends of the stored range, so a conversion that scales stored values to radians by their range is not exact. I want the first phase to vary and wrap. A ramp of one full turn every 7 voxels along x, from `i % g.nx`, does this; it assumes x is the fastest index. I set `phase2` to `wrap_phase(first + diff)` so that its difference from `phase1` is still the phasediff, modulo 2π.

As the comment notes, the sim's phasediff holds the stored range's ends in its first and last voxel (air). I pin `kPhaseStoredMin` into voxel 0 and `kPhaseStoredMax` into voxel `n - 1` of both images, so each image spans the full range and the scaling to radians is exact. Both corner voxels are air, so overwriting them should not disturb the head. The test should compare the fieldmap from the phasediff series with the one from the two-phase series, voxel by voxel. It should skip voxels that are zero in both, require that a fair share of voxels are nonzero, and require agreement within about 0.05 Hz, which allows for the stored values' rounding.